The test for a house collapsing into rubble during the computed turn proves too little. It checks that the squad upstairs ends at floor 0 and that a dirty flag was set the moment the blast ran. It never checks that a packet actually carries the new floor from the collapse's slice, so playback could still show the squad floating. It also has no case for a squad under a bridge over the house, which must keep its negative floor rather than be dropped onto the rubble. I want the test to check what the packets show.

Today the test places two scripted units at height 1, one in the house and one next door. The gunner's script calls BlastBuildings at slice 300 and, right after, copies `upstairs->mPacketDirty` into a local flag. After ActionPhase it checks the final `mZ` values and that flag. That shows the unit's state changed and that something asked for a packet. It does not show that a unit-state packet at slice 300 went out with `mFloorHeight` 0. Playback reads that packet, not `mZ`, so a dropped or late packet would pass unnoticed.

There is a second gap. The collapse logic probably lowers any unit standing over the rubble, and a unit below a bridge sits at `mZ` -1. If the code just sets everyone in the footprint to 0, a squad under a bridge would be lifted onto the rubble. No test covers that, so I add bridge terrain, `kTerrainBridgeFirst`, on a strip over the house's east edge and put a third unit there at -1.

I move the two watched units from ScriptUnit to StandInUnit and make the third one a StandInUnit too, all set active and added to `mUnits` after the gunner. That way they follow the game's own per-slice conduct and packet filling, and act after the blast within the same slice. The scripted units' packet path would tell me less about what the game really emits. With the bridge added, I also need `IndexObjects` to run after both terrain edits, and it already comes after them.

For the check I walk `mPackets` once. For each of the three units I keep the `mFloorHeight` of its last `kPacketUnitState` packet, starting from a sentinel of 9 so a unit with no packets fails visibly. I also record the first slice at which the upstairs unit has a packet with floor 0. The expectations are that this first slice is 300 and that the last floors are 0, 1 and -1, compared as vectors so a failure prints all three at once.

The first-slice scan does not filter on packet type. If another packet kind for that unit carried a default floor of 0 before 300, it would give a false early match. That probably cannot happen, but I will check it. The StandInUnits are created with `new` and handed to the unit list, which I expect owns them, as other tests do. `DeleteEffects` stays at the end as before.